The headless tool's "type" action sends the raw bytes of its text one by one. Anything outside plain ASCII in an actions script therefore comes out garbled. Scripts should be written in UTF-8, and typing should give the matching Windows characters. Text that is not valid UTF-8 should be refused when the script is read.

Right now parse_actions takes everything after "type " as action.text. Its only check is that the text is not empty. The runner then loops over the text char by char and treats each byte as a keyboard character. A script saved as UTF-8 with, say, an accented letter would send two meaningless bytes. The fix is to treat the text as UTF-8. The runner will decode it with platform::decode_utf8 and map each code point through cp1252_of_unicode. Characters the code page lacks are skipped, as a real keyboard would skip them. The parser should catch malformed UTF-8 early, with a clear message naming the verb, rather than let the runner quietly drop bytes.

In the parser I decode into a throwaway vector and fail with "type needs its text in UTF-8" when decode_utf8 returns false. The empty check still comes first. Tests should pin down three things: valid multibyte text parses, a stray continuation byte or a truncated sequence is rejected with that message, and plain ASCII behaves exactly as before.